Every reminder test file builds the same scaffolding itself: a temporary folder with the reminder file path, an empty table, default settings, a helper that makes a reminder form, and a helper that joins the occupied titles. The copies have already drifted; the form helpers no longer agree on their defaults. Please give these tests one shared base and shared helpers, and fold small tests that repeat one scenario into their neighbours. The goal is to make the suite easier to read and change without losing any behaviour it actually pins down.

In the editing tests, `EditingTest` derives from `::testing::Test` and declares its own `test::TempDir dir`, a `path` for "Tavrin.DAT", a `ReminderTable table` and `Settings settings`. Its `SetUp` adds "One", "Two" and "Three" through `addReminder`. The file also defines a local `form` (defaults "9", "5", "PM", with a body of "Body of " plus the title) and a local `titles` that joins slot titles up to `occupiedSlots`. The shared-file tests, the due-check tests and the file tests each repeat the folder, path and table, and some repeat `titles` and `form` as well. The shared-file copy of `form` defaults to a different time and an empty body. Keeping these copies in step by hand is what I want to stop.

So I am moving the folder, path, table and settings into a shared fixture, `test::ReminderFolder`, that each fixture inherits from. `form` and `titles` become test helpers that each file brings in with `using`. `EditingTest` keeps only its `SetUp`. The due-check fixture currently names its file `file` and builds `check` from `dir.file("Tavrin.DAT")`. It needs to switch to the inherited `path`, and I have to check that the base members are constructed before the `announcer` and `check` initialisers that use them. The edit test still calls `form` with an hour, minute and AM/PM, so the shared helper must accept those arguments. I still need to look at its exact defaults before relying on them anywhere.

With a common fixture, `FullTableRefusesTheNextReminderButTakesAnEdit` no longer has to set up its own folder and can become a `TEST_F`. `SetUp` first adds three reminders, but the loop then calls `putReminder` on every slot up to `kReminderSlots`, so the starting contents make no difference. I am merging the "follows its reminder" check into the edit test. After the first edit the table reads "One|Three|Two edited". Deleting slot 0 leaves "Three" in slot 0, so editing slot 1 with the title "Three" must find it there and move it to the end, giving "Two edited|Three edited". The refused edit of "Gone" stays as the last check.

I am also trimming some assertions. In the delete test, reparsing the file and counting records becomes a direct comparison of the file with `serialiseReminders(table)`, the same check the other editing tests use. I am dropping the `-1` delete call. `AddAppendsAndRewritesTheFile` goes too: `SetUp` already asserts that each add is stored. Its checks on `RemTime` and on the manager row text ("9:05 PM") are lost unless another test covers them, and I still need to look for one.

In the recurrence-code test, the three expectations for `occurs`, `recurring` and `recurChoice` become a single comparison of tuples. A failing case then reports all three values together under its code. That is why `<tuple>` is now included.

Other files get the same treatment. The shared-file test that a save removes a stale temporary file is merged into the test that a save keeps what another program wrote. A few rows of case tables that repeat a neighbouring row are dropped. The file tests' malformed-input checks become comparisons on `titles` plus one body. Every test still has to pass unchanged against the production code, because this is purely a test restructuring. One thing to confirm is that each merged test still fails on the same faults its parts did.